When a script asks for a new window size between dumped plots while the window is hidden, the size is only stored and applied later. The next plot is then drawn and read back at the old size, so the dumped image comes out at the wrong size or wrong content. Dumps should match the size asked for, and should come from a frame actually drawn on screen.

Today glResizeWindow treats a hidden window the same as one never made. If the window is not shown, or window_id is 0, it only calls glgksSetSize and returns. A window that exists but is hidden between plots therefore keeps its old size in the window system and its old projection. The script then draws the next plot in the same display at that stale size, and the dump reads it back that way. I'll take the early return only when window_id is 0. For an existing window, hidden or shown, I'll store width and height in the state right away, call reshape_window, and set pixel_projection for the new size in the same on_plot_window call. That way the frame drawn next matches the request. Posting a redisplay and setting redisplay_pending only make sense when the window is shown, because a hidden window gets drawn when it is shown again.

A second problem is that after hiding and re-showing, the idle counter could dump a frame that never reached the screen. I'll clear a new on_screen flag in glgksHideWindow, and the display and idle callbacks will use it to hold off dumps until a shown display has run. fit_to_screen still clamps the request. The existing test with a 32768-wide request should expect the state to be 1280 by 600, followed by reshape, projection and post_redisplay. A new test should resize between dumped plots and check the PNG sizes, including a reshape answer from the window system that differs from the size asked for.